The library can read SMILES into a connection table but cannot write one back out. I need a `WriteSmiles(const TCTab&)` that returns a canonical SMILES string for a table.

Canonical means the string must not depend on how the atoms are numbered, so it can be used to compare and deduplicate structures. Reading the output back must give the same formula, total charge, hydrogen counts and bonds. Writing that result again must give the identical string. An empty table should give an empty string. This matters for exporting structures and for round-trip checks against the existing reader.

The file already has the reading side: the SMILES parser with its `Build` into a `TCTab`, and `ReadSmiles`. It also has a matching class (`TMatching`, with `Augment`) that the reader uses to kekulize aromatic input, plus valence helpers such as `NormalValences` and `ChargedValence`. There is nothing that goes from a table to text, so this is new functionality rather than a bug fix. The table offers `CheckConnect`, `AtNum`, `AtCharge`, `AtWeight` and `NrHAtoms`, which is enough to rebuild a graph.

First I build a write graph with per-atom neighbour lists. For each atom I store the hydrogens not present as explicit atoms, which is `NrHAtoms` minus hydrogen neighbours, or zero for hydrogen itself. Aromatic bonds in the table become single or double. I reuse `TMatching` rather than writing lowercase aromatic SMILES. The reader already kekulizes, so writing Kekulé form probably keeps the round trip simple and avoids depending on any aromaticity rules. An atom joins the matching only if its charged valence, minus its bond-order sum and hydrogens, leaves at least one free valence. Bond types above triple are treated as single. The atom count is clamped to `MaxNAtoms`. While I am in the matching code I also change the `Base.resize` call to a `static_cast`, which is cosmetic.

For canonical order I use iterative class refinement. The initial key is atomic number, mass (only if it differs from `IntAtWeight`), charge, degree and hydrogen count. I then refine repeatedly with sorted neighbour rank and bond-order pairs until the class count stops growing. When classes remain tied, I split the lowest tied class by putting one of its atoms ahead and refine again. A full canonical-labelling search would be stronger, but it costs far more. The choice of which tied atom to split off is by index, so order independence is something the renumbering test must actually demonstrate rather than something I assume.

Writing is a depth-first traversal from each component's lowest-ranked atom, visiting neighbours in rank order, with components joined by "." in the output. A first pass builds the tree and records each ring bond once, at the atom visited first. A second pass writes atoms, opening and closing ring digits by lowest free number, with "%" for numbers of 10 and above. All children but the last go in parentheses. The recursion uses `std::function`, so I need `<functional>`.

An atom gets written bare only when it has no charge, no unusual mass, is not hydrogen, and the hydrogens a reader would infer from its bond sum match the stored count. Otherwise it goes in brackets with mass, hydrogen count and charge. Elements outside the organic subset make the implicit-hydrogen helper return -1, which forces brackets. Other edge cases include the empty table returning "" early and explicit hydrogens always being bracketed. Ring closures are looked up in an N×N table of digits.

The test should read every reference SMILES and write it. It should then read the output back and compare `HillFormula`, `TotalCharge` and `CalcMissingH`. It should check that writing again reproduces the same string, and that many random renumberings of the table write identically. It should also check that an empty table gives "". A benchmark for reading and writing the drug-like set is worth adding next to the ring timings. `WriteSmiles` also needs a declaration in the header next to `ReadSmiles`, which still needs a look.